The helper that clicks an entry in a combo box's dropped-down list lives privately in one employee test file. A new job-history test needs to pick a same-named position the way a mouse does. The helper should be shared from the employee test fixture instead of being copied.

Right now this test file defines clickListEntry in its anonymous namespace. It opens the box's popup, waits for the list window to be exposed, scrolls to the row and clicks its centre. Then it checks that the list closed. The job-history test I'm adding has a "the namesake picked" case that chooses the first of two Clerk positions. It needs the same mouse road, and a second private copy would drift from the first. So I'm moving the helper into employeefixture.h as an inline function in the fixture namespace. That header now includes QComboBox and QListView. Here I drop the local definition and the QListView include, and pull the name in with a using-declaration so the call sites stay unchanged.

The body moves as is, QVERIFYs included. Since it returns void, a failed check still just returns early from the helper, the same as before. Other test files that include the fixture should probably be checked for a clashing local clickListEntry. The existing combo-selection tests here should pass unchanged, and that is the behaviour to keep pinned.